When a game is launched, or a link is opened through the system opener, while a download is running, the new process inherits descriptors it has no use for. These include the download's network connection and, probably, the archive file being written. The child can keep them open for as long as it runs, so a connection the launcher has closed stays alive, and a partial archive stays held after the launcher has let go of it. Programs started by the launcher should receive only the standard streams and nothing else, and this should be covered by tests.

Today curl's sockets come from `LaneConnections::open_socket`, which calls `::socket` with the caller's socktype and no close-on-exec flag. Any child started on another thread while a transfer is in flight therefore inherits the connection. `SystemSpawner::start` and `run_silenced` build their `SpawnSettings` without touching descriptors beyond the standard streams, so whatever is inheritable in the launcher goes to the child. `linux_mounts_under` reads `/proc/self/mountinfo` through an `std::ifstream`. That is probably not close-on-exec either, and a game may start meanwhile.

There are two layers to fix. The first is to make our own descriptors close-on-exec at the source: add `SOCK_CLOEXEC` to the socket type in `open_socket`, and read mountinfo through `fs::read_file`, which I understand opens close-on-exec, then parse it from an `istringstream`. That alone is not enough, because libraries open descriptors we don't control. Curl's wake-up socket pairs are one example, and there is no flag we can pass for them. So the second layer is a spawn action that closes everything above stderr in the child: `close_descriptors_above_standard_streams` wraps `posix_spawn_file_actions_addclosefrom_np(&actions_, STDERR_FILENO + 1)`. An alternative would be to walk `/proc/self/fd` and mark everything close-on-exec before spawning. That races with other threads opening descriptors and touches the parent's state, so doing it in the child through file actions is cleaner. I keep the CLOEXEC fixes anyway, because other code may fork or exec without going through `SpawnSettings`.

In `SystemSpawner::start` the new action goes after the optional `change_dir` and before `reset_signals`, sharing the same rc chain. In `run_silenced` it goes after `silence_standard_streams`. That ordering matters: streams 0–2 are redirected to /dev/null first, and then everything from 3 up is closed. The `Spawner::start` comment and the `run_silenced` comment should both say that no other descriptor is inherited.

I need two tests, plus a helper in the download tests. `HeldDownload` enqueues the archive with `stall_after(1000)`, starts the build, and waits until the service has one stall and 1000 bytes are kept. That way both the connection and the kept archive are open, and the destructor cancels and releases the stall.

The first test walks `/proc/self/fd` and picks out the descriptors that are either connections to the service's port (`getpeername` on IPv4) or files under the games folder. It asserts that at least one connection exists, that the only such file is the kept archive, and that none of them lacks `FD_CLOEXEC`. That pins the source-level fixes, independent of spawning.

The second test checks what the child actually holds. It opens /dev/null without CLOEXEC on purpose, to stand in for a careless library. The holder script execs into `sh -c` so that no script file stays open. It writes its pid atomically through a `.part` rename and then polls for a `go` file, with a bounded loop, so its fd listing can be read from outside. If the listing were read from inside, it would include the listing's own descriptor. The expected result for a game is exactly the test's own first three descriptors; for the opener it is 0, 1 and 2 all on /dev/null. Both starts run through `std::async`, because the opener waits for its program. The comparison is on "fd target" strings, so any mismatch prints clearly in the failure.